Rendering from the command line with `--render` and a file name ending in ".png" does not produce a real PNG today; the output is the Windows bitmap whatever the name says. Only the interactive save-as path writes PNG, and it has its own separate code.

I want any name ending in ".png", in any letter case, to give a proper PNG.

- Escape-time pictures should stay indexed, with a colour map that matches the bitmap's colour table entry for entry and the same pixel indices.
- L-System pictures should come out as 8-bit RGB.
- Every other name must still get the bitmap, unchanged.

`WriteBitmapFile` checks that the pixel buffer is large enough for the width, height and depth. It then always hands `makeBitmapBytes` to `writeFileSafely`, and it never looks at the name. So a batch render to "m.png" probably writes bitmap bytes under a PNG name, and other tools will reject or misread that file. Meanwhile `CChildFrame::saveBitmapAs` has its own ".png" branch. That branch converts the buffer with `imageFromBuffer`, saves it through Qt's PNG writer into a `QSaveFile`, and sends every other name to `saveBitmap`. So there are two save paths, and only the interactive one knows about PNG.

I want the name-based choice to live where the bitmap is written, in `WriteBitmapFile`. That way batch rendering and the menu command share one rule. I considered making the batch code follow the child frame and go through Qt. I prefer to drop that branch instead. The writer already knows the picture's depth and the live palette, so it can emit a PNG that mirrors the bitmap exactly. Writing through `writeFileSafely` also keeps the promise that the old file is replaced only once the new one is complete. The child frame then just calls `saveBitmap`, and its `QSaveFile` include can go. Its comment should say the extension picks the format.

For an 8-bit picture, the PNG stays indexed. Its palette is built from the same 256 entries as the bitmap's colour table: `palette[k]` for k below `kPaletteSize`, and zero beyond that. The rows are the index bytes copied as they are. For 24- and 32-bit pictures, the buffer holds four bytes per pixel in B, G, R, 0 order, so each row has to be reordered into R, G, B triples. The extension check must ignore case, because people type ".PNG" and ".Png". The existing size check should run before either format, and an empty result from the PNG encoder should count as failure.

This test file pins down the batch side of that behaviour with ImageMagick's `identify`, using helpers from a new "image_magick.h". The test skips cleanly when `identify` is not installed.

- **Setup:** I write a palette file where each entry differs, then render the same Mandelbrot at 64x40 twice, once to "m.bmp" and once to "m.png".
- **Summary line:** `identify` must report PNG, 64 by 40, type Palette, original colour type 3, and 256 PLTE colours.
- **Colour map:** I parse the verbose output after "Colormap:" with `sscanf`, which needs `<cstdio>`. Each entry k must equal the bitmap's table at offset 54 + 4k, read as blue, green, red. The count must be exactly 256.
- **Pixels:** Loading both files with `QImage`, the PNG must be `Format_Indexed8`, and every pixel index must match the bitmap's.

The 24-bit side of the batch path gets its own check here. I render the dragon-curve L-System to "dragon.PNG", with upper case deliberately, at 50x30. `identify` should report colour type 2 and the requested size. Last, the bitmap file must still begin with "BM", to show that non-PNG names are untouched.

The test files for the other modules need matching coverage:

- **Renderer:** a case where a mixed-case ".Png" name yields an 8-bit RGB PNG whose pixels equal the bitmap's. The picture should have enough distinct colours to make that comparison meaningful.
- **View:** the export dialog should offer "PNG Image (*.png)" next to the bitmap filter. A PNG exported from there must keep the 256-entry colour table and the same indices as the bitmap.